The generation-2 decoder can decode and dequantise single blocks, but it cannot decode a scene. There is no way to ask it for a rectangle of the image at a given level and get pixels back strip by strip, so the image reader has nothing to call when a client wants data. I want the decoder to take the database information and an optional interrupt delegate, and then begin, decode strips and end. It must write each strip into the caller's scene buffer, report failures as statuses rather than exceptions, and leave shared database information unlocked however a decode ends.

Today the decoder has a defaulted destructor and the block-level pieces: `decodeBlock`, the resume state and `dequantiseOne`. It holds no database information and keeps no state across calls. Building a scene would mean the reader walks the subband tree itself and decodes every leaf, then synthesises and converts. That logic belongs in the decoder, next to the block code it drives. So the decoder gets a constructor taking `QG2DBInfo*` and `KVIInterruptDelegate*`, an `initialize` that only checks for a null info, and a begin, strip, end cycle.

In `decodeBegin` I first clear whatever an earlier decode left: the trees, the block cache, the lock, the counts and any sticky failure. Only then do I validate. A zero strip height is `KV_BAD_ARGUMENT`. A non-empty rectangle has to lie inside the stored region. That region sits at the level minus the info's level offset, so I do that subtraction in 64 bits. If the result falls below the `int32` minimum, or `getRegionAtLevel` fails, or the region does not contain the rectangle, I return `KV_QG2_OUTSIDE_REGION`. After that I take the shared lock and record that I hold it. I clip the rectangle to the full image size at the level and count strips as a rounded-up division of the clipped height by the strip height. The destructor and `decodeEnd` release the lock only if it is held. That way a caller who abandons a decode still leaves the info unlocked.

For each strip I could build and decode a fresh tree, but adjacent strips share rows in the lower levels. Redecoding those rows would repeat Huffman and dequantisation work on every strip. Instead, while decoding strip n I build the tree for strip n+1 and split off an overlap tree from the current one. This has to happen before synthesis, which probably works on the coefficients in place. For the next strip I then decode only the remainder and join both parts back in. On the first strip there is no prebuilt tree, so I build and decode the whole one. The block cache persists across strips for the same reason.

The stream is opened around each strip's work and always closed. If decoding succeeded but the close failed, I report the close failure. Any failure in a strip is stored in `failed_` and returned by every later `decodeStrip`. After a failure the prebuilt next tree and overlap no longer match what follows, so continuing would produce wrong pixels. A strip that is empty, or an image whose band count is not 1, 3 or 4, advances the strip counter without decoding. The helpers deeper down throw `KVUtilException`, and interrupts surface as `KV_QG2_INTERRUPTED`. So `decodeBegin` and each strip's decoding run their bodies through a `guarded` wrapper around `kvGuard`, which also maps out-of-memory to a status. Anything else becomes `KV_QG2_UNEXPECTED_EXCEPTION`, so no exception leaves those bodies.

This needs collaborators elsewhere. One is a subband decoding routine that decodes only the blocks a leaf rectangle meets, with the dither on band 0. The others are tree operations for remainder, join and overlap, synthesis, and conversion into the scene buffer. The image reader then creates a decoder in its own `decodeBegin`. I also want the fuzz target to decode a small scene at a couple of levels through this interface.

Tests should pin down several things. A multi-strip decode should give the same pixels as one tall strip, which exercises the overlap path. A strip height of zero should be rejected, and so should a rectangle outside the region. A rectangle partly off the image should be clipped. The number of strips should match the rounded-up division. After a forced failure, later strips should keep returning the same status. Destroying a decoder mid-decode, or calling `decodeBegin` twice, should leave shared information unlocked.